The Huber split search moves its lower and upper edge walks one rank at a time. When many rows share the same centred target, a walk that crosses a bound pays once per row. That makes split evaluation slow on data with heavily repeated targets. Moving a bound should cost work in proportion to the number of distinct target values crossed.

Right now, in RankSums, a Huber edge walk advances while `before(walk.rank)` holds. It adds `of(walk.rank)` for each member rank and steps back with `step_down` one rank at a time. Equal centred targets always land on the same side of any bound, whether `inclusive` uses `<=` or `<`, so stepping over them one by one is wasted work. My plan is to group the ranks into runs of equal `rank_centered_` in the HardSplitLosses constructor. I record `run_start_`, `run_of_` and `run_full_` (the full w/a/q sums per run). RankSums then keeps `run_left_`, which `add` updates only when `moments_` is set. A side's sums for a run come straight from `run_left_`, or from `run_full_` minus `run_left_` for the right side.

With these sums each walk jumps to `run_start_[run + 1]` going up, or to `run_start_[run]` going down. I need a sentinel end entry in `run_start_`, probably pushed after the loop so that `run + 1` is valid for the last run. This needs checking. Run breaks use `!(a == b)`, so NaN or distinct values never merge. A test should compare walk results against the per-rank walk on targets with long tied runs, checking both sides, both inclusivities, and bounds landing inside a run.